The viewer's drawing code hard-codes its colours inline as raw RGBA literals. Examples are the dark round-button fills, the hovered fill, white outlines, the star yellow and its rim, the toast fill and shadow, and the grey used for centred messages. The same values are repeated in the grid header, the thumbnail badges and the viewer header. Tweaking the look means hunting down every literal and keeping the copies in step. The viewer should draw with one shared set of named colours and sizes, so that every view stays consistent and the scheme can be adjusted in one place. What users see should not change.

Today this file builds nearly every colour on the spot with IM_COL32. The arrow discs use IM_COL32(40, 48, 64, …) when hovered and IM_COL32(22, 26, 34, …) otherwise, with an alpha computed by faded(n, a). The star button repeats the same two fills. The star itself uses (250, 204, 21) for the fill and (253, 224, 71) for the rim. White shows up as (255, 255, 255, x) for outlines, chevrons, toast text and image tinting. The toast has a black shadow and a (18, 22, 30) fill. The file also keeps its own kCentreText grey for the "No starred images" and "Loading" messages, and it repeats 16.0f as the message text size in three or four places. Outline widths of 1.5f and 1.0f are also inlined.

None of this is wrong at runtime, but the values are scattered. The grid header keeps its own block of near-identical constants: its kControlText has the same RGB as kCentreText. The thumbnail badges hard-code the same star yellow and rim. The viewer header defines kAccent, accent_with_alpha and kViewerBackground. The grid's starred toggle spells out its on-state look inline, though the toolbar shows the same look. Since the scheme is spread across files, I want a single theme header that every view includes, and I want this file to draw only from it.

Most colours here are drawn with a variable alpha, so a theme of full-alpha constants is not enough. I need a with_alpha(colour, alpha) helper that swaps the alpha byte, the same way accent_with_alpha already does for the accent. With it, each call site becomes with_alpha(kRoundButtonHovered, faded(230, a)) and so on. The base constant carries the RGB, and the per-call alpha stays exactly where it was. I considered keeping per-file constants and only deduplicating within the file. That leaves the grid header and badges holding their own copies, which is the real problem, so the shared header wins. I also keep faded() local, since it is about this file's fade-in, not about the theme.

The values have to stay identical. kRoundButtonHovered must be (40, 48, 64), kRoundButtonFill (22, 26, 34), kStarYellow (250, 204, 21), kStarRim (253, 224, 71), kToastFill (18, 22, 30), kShadow black, kMessageText (180, 190, 210), kMessageTextSize 16, kHoveredOutlineWidth 1.5 and kOutlineWidth 1.0. One wrinkle is that with_alpha must fully replace the base alpha, not multiply it, or the faded values would shift. The starred ring's 1.2f width and the toast border's 1.2f stay literal because they are not shared widths. The draw_pieces tint becomes kWhite, which should be opaque white so textures are not darkened.

Alongside this file, the grid header drops its local constants for theme names such as kGridControlText, kGridControlFill and kOnAccentText. The starred toggle uses a shared kStarredFilterOn look, which can live in the viewer header next to ButtonLook since it needs that struct. The badges switch to kStarYellow, kStarRim, kBadgeDisc and kVideoBadgeFill. The viewer header loses kAccent, accent_with_alpha, kHoveredFill and kViewerBackground to the theme and includes it, so existing users of those names keep compiling. I should check that no other file still defines a colliding name.

A test worth writing is a constexpr check that with_alpha keeps the RGB and sets exactly the given alpha, including 0 and 255. The alpha argument comes from faded() or the toast's a8, both already clamped to 0..255, so out-of-range input need not be handled beyond that. Beyond that, comparing the theme constants against the old literals, or a screenshot comparison of the viewer with arrows, star and toast showing, would pin down that nothing visible moved.